When the settings editor saves lookup settings, a failed write is silently ignored. This covers the chosen local file, the chosen table for a connection, the lookup/log/order fields and the ticked result fields. If the disk is full or the settings file cannot be written, the user keeps working as if the change was stored. Next time it is gone, with no hint why. The settings window should tell the user when a change was not written to the settings file. The message should name the file and give the reason, as it already does for other failed writes.

Today TSettingsEditor writes through a TIniFile in several places: SaveTableFieldSettings, OpenLocalFile, EditConnection, ConnectionTyped and ChooseTable. Each calls WriteString, DeleteKey or LookupSettings::SaveTableFieldSettings and drops the result. LookupSettings::SaveTableFieldSettings is void. It calls Write and SetFlag for each field between BeginUpdate and EndUpdate and throws away every outcome, so even a caller that wanted to know could not. The editor has no channel to the form except debugMessage, which is for debug output and may be unset.

I make LookupSettings::SaveTableFieldSettings return a bool. I chain each write as "Write(...) && written" so every key is still attempted after an earlier failure, and I fold in the result of EndUpdate. EndUpdate is probably where a batched write actually hits the disk. In the editor I add one private helper, Written, that takes the ini and the result. When the write failed and a notWritten callback is set, it reports a message carrying ini.LastError(). The test expects the settings file's path in the message, so LastError presumably includes the file and the reason, though that needs a check. I use a separate notWritten callback rather than debugMessage. Failures must reach the user whether or not debug messages are on. TSettingsForm sets it in DatabasePage to forward to its existing Report. A nullable std::function keeps the editor usable without a form.

ChooseTable's write sits inside a try block, but reporting through the callback does not throw, so its flow stays as is. The existing full-disk test gets a case that toggles a result field's tick. The case checks that a failure is told and that the message names the settings file.